Today a production tile starts only when the operator presses Start or scans a code. The operator wants a "Start on connect" option in the production window. With it on, each idle tile watches its fixture and starts a visit by itself as soon as a unit put on it answers. It does not visit the same unit again until that unit has been taken off and put back. The option should be remembered for the next start, so operators need not press Start for every unit.

Right now the window's only start checkbox is "start on scan". It counts tiles with runningCount(), and a tile's changed signal goes straight to refresh(). Closing waits in tileEnded for runningCount() to reach zero. Once a tile is armed, it holds a run (the watch of the fixture) that is not a running visit. So running() is false while run_ is set for a watch. I need a separate notion, busyCount(), built on the tile's busy(). Otherwise stopAndClose could close the window while a watch is still tearing down. A watch can also end without any visit ending, so tileEnded alone is not enough. I route changed through a new tileChanged() that refreshes and closes once nothing is busy.

The new checkbox sits under "start on scan" in a small vertical layout, so the controls row still fits a narrow window. When toggled, it writes the setting and arms or disarms every tile unless the window is closing. setStartOnConnect(on, remember) lets the caller restore the stored state without writing it back as the user's choice. For that path I block signals and push the state to the tiles myself. A test should check four things: the tile shows "waiting for a unit", is busy but not running, and starts nothing while the fixture stays silent. It should start once the unit answers. It should not visit again while the unit stays on. After the unit is taken off and put back, it should be visited again.